The wizard accepts file paths it cannot name faithfully. A file picked with either Browse button, or a file given on the command line, may have a name that cannot be turned into text without loss. Today the wizard puts that name into its input or output box anyway, so it can end up pointing at a different file. Such a path should be refused, with a message in the wizard that says why, and the box should keep whatever it already held. The input and output boxes should also be treated as path boxes, the same way other path fields in the program are.

Right now `InitWizard` always passes `CommandLineInput(options.commandLine, options.startFolder)` to `PutPathInBox` for `txtInput`. `Browse` takes whatever `ui_.OpenFileDialog` or `ui_.SaveFileDialog` returns as a plain `QString`. An empty answer counts as a cancel. Any other answer goes into the box, after ".kv" is appended to a save name that has no suffix. Nothing checks whether the chosen name can be represented as text. A path whose bytes do not decode cleanly is therefore shown and later used as a slightly different name, which would name another file.

The `Interface` layer now has `UsableChoice`, which returns the cleaned name when the answer is usable. When it is not, it returns nothing and fills in a refusal text worded for a "file" or a "folder". I'll call it in `Browse` with `folder` set to false and keep the three outcomes apart. No value means I show the refusal through `boxes_.ShowWizardMessage` and leave the box alone. An empty value is still a cancel. A real value continues down the existing path, including the ".kv" rule. I'm not using `Interface::ChosenPath` or the retry loops in `ShowOpenDialog` and `ShowSaveDialog`. Those report through `ShowMessage` and reopen the chooser. The wizard talks to `ui_` directly and reports through its own `boxes_`, so one refusal and an unchanged box fits it better. For the command line, `Options` now carries `refusedCommandLine`. When it is non-empty, the wizard shows it instead of filling `txtInput`. Whoever builds `Options` still needs a check that it sets this field whenever it drops the argument.

Both `txtInput` and `txtOutput` also get `MarkPathBox`, as `frmText` does for `txtTextFile`. I should confirm which header declares it. `core/Interface.h` has to be included for `UsableChoice`. One ordering detail: the hourglass pointer is still set before the message appears, as it is today for the successful path.

Tests should cover these cases. A chooser answer that is unusable shows a message containing the refusal text and leaves the box's earlier contents intact. A cancel changes nothing and shows no message. A usable save name without a suffix still gains ".kv". A refused command line puts its text in a wizard message and leaves `txtInput` empty. With `KV_EXIT_AFTER_START_MS` set, message boxes are printed to standard output, so the smoke tests can probably check these messages, if `ShowWizardMessage` goes through `MessageBox`.